The main window class has grown too large. It carries file-encoding detection, recent-file menus and project handling that belong to their own subsystems. Those responsibilities should live outside the window so each can be read, changed and tested on its own, with behaviour left unchanged.

The disk-change reload in TDiskChanges::ReloadFromDisk reads the file back as on opening. For plain text it passes LoadPlainText a chooser that calls window.EncodingForFile(path, bytes). That member picks a byte-order mark in the file, else the encoding the user last gave the file, else the one its bytes show. The window is being split up: recent files and projects are moving behind Recent() and Projects(), and EncodingForFile is leaving the window's public interface. So this caller has to call a free EncodingForFile, which is declared in app/qt/FileEncodings.h, and it needs that include.

The rich path and the view-mode check stay as they are. Only the encoding chooser changes. I'm keeping the lambda so LoadPlainText's signature doesn't change. I still need to check whether the free function needs any window state, such as the encoding the user last gave the file. A test should reload a file that another program rewrote in a different encoding, or with a BOM, and check the decoded text. It should also check that a remembered user encoding still wins when there is no BOM.